The shift command accepts a track start time far past what a MIDI file can store, for example 2147483647. It then fails late, in the writer, with the writer's message. It should refuse any start time above 268435455 ticks before writing anything, exit with status 1, and print its own clear message.

Today shiftTrack takes a long long and clamps it with clampStartzeit, which is probably 0 to INT32_MAX. Its existing test expects 1<<40 to land at INT32_MAX. So the CLI accepts 2147483647 or 268435456 as valid, and the file writer rejects it later with its own wording. The real limit is kLastFileTick, 268435455, which is what a file can store. I'll have shiftTrack check that limit first and return a ToolOutcome refusal: "Die Startzeit muss zwischen 0 und 268435455 Ticks liegen; weiter reicht keine MIDI-Datei." Refusing keeps the user's intent visible, where clamping would silently change it. Negative values are still clamped to 0.

The CLI probably has to pass that refusal through as exit code 1. Malformed input such as 1.5 keeps exit 2 and the usage text. The tests should pin down two values: 268435456, one tick too far, and 2147483647, the old upper bound. Both must give exit 1 and the tool's own message.